The test sources include the editors test fixture as "ui/windows/core/tests/EditorsCoreFixture.h". Every other include in these files is rooted at the include directory, such as "windows/..." or "domain/...". The fixture path should follow that same convention so the tests build consistently. The include blocks should also stay alphabetically ordered.

Several test files pull in EditorsCoreFixture.h through a "ui/windows/core/tests/" prefix. Their neighbouring includes, such as "windows/ListWindows.h", "windows/NodeEditForms.h" and "windows/core/NodeDeleteCore.h", are written relative to a deeper root, so the fixture path is the odd one out. It probably only resolves through an extra include directory, which may not be set for every target. I'll change it to "windows/core/tests/EditorsCoreFixture.h" to match, rather than adding another search path to make the old prefix work everywhere. The actual fixture location and the build's include directories still need a quick check.

Once the "ui/" prefix is gone, the fixture sorts after the other "windows/" headers, so I move it there. In this file the two "demo/" headers also sit out of order before "core/" and "dbforms/", and I move them after "dbforms/InfoFrm.h". I apply the same fixture fix in the NodeDeleteCore and NodeEditorsCore test files, and I should search for any remaining "ui/windows/" includes. Nothing changes at runtime. The check is that every test target still compiles and the existing tests pass unchanged.